Page-registered global shortcuts have two problems. They stay held after the page that registered them navigates away or reloads. They are also keyed by a naive text normalization, so a different spelling of an already-held combination, such as "<Ctrl>1" against "CmdOrCtrl+1", slips past the holder. Shortcuts should end with their document, and every spelling of one combination should count as the same combination.

Today the global_shortcut module keys its `held` map with its own `combination()` helper. That helper splits on '+', uppercases a one-letter key, maps CmdOrCtrl and Control to Ctrl, then sorts. It knows nothing about the angle-bracket forms or aliases the GTK binder accepts, like <Primary> or <Mod1>. So two strings the binder grabs as the same key can end up as different map keys. The backend is the one that actually parses accelerators, so I'll add `shortcut_combination` to `AppBackend` and have it return the canonical text the binder grabs, or an error for junk such as "Hyper+X". GTK wraps `grabbed_combination`. TestBackend takes over the old splitting logic so existing tests still behave.

For page lifetime, `BackendSink` gets `on_document_committed(label)`. WebWindow raises it when a document commits, and TestBackend raises it in `load_page`. AppCore releases the page's shortcuts on a commit and on Destroyed. Tests should check that the aliases converge, that different keys or modifiers stay distinct, and the exact error message.